Several web view controller tests, and at least one browser controller test, are laid out in ways the project's formatter would not produce. One assertion with a streamed failure message runs far past the line width the rest of the file keeps. Some wrapped string concatenations and vector arguments break in odd places, and a nested ternary's question marks are padded out of alignment. The files should read as if the formatter had just been run, with no change to what any test does. Then later formatting passes leave them alone, and real edits are not mixed with layout noise.

These tests work as they are. The problem is only how they look. `follow` wraps its call to `stringByEvaluatingJavaScriptFromString` by moving the whole concatenated argument onto a new line. The test that records finished pages does the same with its `location.href` script. The `handedTo` expression in `EachLinkGoesWhereTheFirstMatchingRuleSends` chooses between "system", "movie" and the empty string with a nested ternary, and its first `?` has extra spaces before it, so it does not line up with the `?` below. In `APagesLinksLeaveOrLoadThroughTheRealPage`, the `waitFor` check on the channel link puts its streamed `shownURL` and `isLoading()` diagnostics on the same line, which makes that line much longer than any line around it.

This is probably hand editing that never went through the formatter, or a formatter setting that changed after the code was written. Either way, the next person who formats the file gets a batch of whitespace changes that have nothing to do with their own work. I want the files to match exactly what the formatter produces now, so that running it again changes nothing.

I considered wrapping these lines by hand in a way I liked. I decided against it because the next formatter run would undo my choices. So I apply the formatter's own output. For the concatenations, that means opening the argument list on the call line and breaking after a `+`. The vector literals either fit on one line after the first argument or get their arguments aligned after the opening brace. The long `EXPECT_TRUE` gets its `<<` diagnostics moved onto an indented continuation line, and the ternary's question marks line up with each other.

The concatenation pattern also appears in the browser controller test, where `TheBarsFollowThePage` sets `location.href` through the web view. That file should be reformatted in the same pass so both test files follow one convention. Other test files may have the same drift and are worth checking.

I have to make sure no tokens change. That covers the string literals, the ids passed to `follow`, the expected URL and handed-to strings, the `advance` amounts, and the `waitFor` predicates. Every assertion must check exactly what it checked before, in the same order. No new test is needed, because the suite itself is the check: it should pass just as it did. On top of that, running the formatter on these files afterwards should report no changes. That is the property this work is meant to establish.